The Tavro board's 8-second calibration time is written out in three places: two main-window sources and the lens request parser. Each copy carries its own comment. If the board's timing changes, one copy could easily be missed. The wait should be defined once, next to the Tavro controller it describes.

Right now this window's calibrateAllClicked calls calibrateAll() and then waits a local CalibrationMs of 8000 before it reads positions and ranges. The lens request parser has its own tavroCalibrationMs of 8000, used for settleMs only when the board is Tavro. The settings window has kTavroCalibrationMs, used only when m_controllerType is TAVRO_CONTROLLER. The three values agree today only by coincidence of copying. The fact they describe belongs to the board, so a public static constexpr on ControllerTavro is the natural home. A shared header of timing constants would separate the number from the driver it describes.

Unlike the other two call sites, this window waits without checking the board type. I'm keeping that behaviour as it is, since this change is only about where the number lives. I'm adding a comment so the unconditional wait is visible, and whether it should be gated still needs a look. Each file needs to include controller_tavro.h. A test should pin the Tavro calibrate request's settleMs to ControllerTavro::calibrationMs and check that Pellan gets no such settle time.